When a port has no device, the "no device at COM3" message leaves out the device path it was mapped to. Connect, probe and the ports listing also word this failure differently. Users need to see the mapped path, and every place should say it the same way.

Today OutcomeText turns a NoDevice attempt into "no device at " plus ComName(a.port). The same text is built by hand in a couple of other places, such as ConnectOrExplain's early check and ConnectFailureText. The attempt already carries a.path, but nothing uses it here, so the user cannot tell which /dev node was tried. I'll add a PortName(n, path) helper that returns "COM3 (/dev/ttyUSB0)", or plain "COM3" when the path is empty. I'll also add NoDeviceText(n, path) on top of it, and point OutcomeText and those other callers at it. Callers that only have a number pass an empty path. Building the text in one place keeps the callers from drifting apart, which is better than inlining the path in each of them.

The empty path needs care, because an unmapped number must not print empty parentheses. The declarations go in the shared header beside ComName. Tests should check that NoDeviceText gives "no device at COM3" with an empty path and "no device at COM3 (/dev/ttyUSB0)" with a path. They should also check that a NoDevice attempt's OutcomeText includes the path.